When the units' USB vendor ID is not set, the all-units mode quietly finds nothing. The channels window shows no tiles and the console just times out. The one-unit program tells the user what to set. Both all-units front ends should say the same thing, so the user knows why no unit appears.

In CChannelSet::startUp the notices subscription is attached. If it fails, the only reaction is to start the recheck timer. A failure because the vendor ID isn't configured looks the same as one that may clear up later, so the window and the headless console never learn that searching is impossible. I'll check m_notices.attachError() for LinkError::NotConfigured. In that case I'll pass linkProblemText(0, LinkError::NotConfigured) through a new optional hook in ChannelHooks. Reusing that text keeps the wording identical to the one-unit program. A hook fits better than logging because each front end presents the message its own way. The hook may be unset, so I test it before calling.

I still leave the recheck timer running. For other errors nothing is reported. The window needs a red label above the tiles that hides on empty text. The console prints "error: " plus the text. Tests should pin down that the window shows exactly linkProblemText's string with zero channels. They should also check that the headless all-units run prints the same error line as the one-unit run.